Three places each carry their own copy of the "wait for another workstation's lock by the clock, in short steps" logic: the embedded back end's write-lock wait, the setup session's wait, and the background quick check's wait. The copies have already drifted apart. The wait should behave the same everywhere and be kept in one place.

Here, waitForWriteLock keeps a thread_local start time, resets it when attempt is 0, and gives up once BusyTimeoutMs has passed. Otherwise it sleeps min(attempt + 1, 10) ms and asks to retry. Session::waitForLock is the same logic, with per-session members. QuickCheckBeside::waitForLock also stops on m_stop but sleeps a flat 10 ms. I'll move this into one small type in its own header. It holds a limit, an optional stop flag pointer and the start time, and has a static handler that takes it through the void pointer.

This function keeps its signature and ignores its void argument. It delegates to a thread_local instance with the 60-second limit, so each thread still has its own clock. Session needs the limit assignable after construction, and QuickCheckBeside passes &m_stop. Whichever step pattern the shared handler uses, the quick check's flat 10 ms probably changes, which I should confirm is fine. A test should pin down that attempt 0 restarts the clock and that the handler returns 0 once the limit is reached. It should also return 0 as soon as the stop flag is set, and a zero limit should never retry.